When the window and its picture decoder share a single processor (for example under taskset -c 0), a decoder stopped by the session's processor-time limit (ulimit -St 1 or ulimit -t 1) is not named as stopped by that limit. The user should see the same message about the processor-time limit of this session as on a machine with spare processors. A decoder that runs past the wall-clock deadline should still give the general "unable" message. The tests should cover the one-processor case, and skip it where the process may not be bound that way.

Today a decoder that stops is read through its Ending: how it ended, its status, and its processor time, plus a killedHere flag that DecoderProcess sets when its own kill() delivers SIGKILL while the child still runs. endedByUserLimit uses that flag to tell the two cases apart. If the window killed the decoder, the end belongs to the window, because of the deadline or a bad reply. Otherwise the signal came from the system at a limit and can be blamed on the session's processor or file-size limit. The existing test rows for ulimit -St 1 and ulimit -t 1 let the window and the decoder run on separate processors.

On one processor the order of events changes. A decoder that receives SIGXCPU or SIGKILL from the kernel closes its end of the channel before it has fully ended. The window wakes on the closed channel, finds the reply incomplete, and still sees the child as Running. It then kills the child, and the pidfd_send_signal succeeds, so killedHere becomes true. From then on the signal is counted as the window's own, and the user limit that really stopped the decoder is hidden behind the generic message. The fix cannot simply be to never kill on a closed channel, because a decoder that closed its end and then hangs would hold the window up.

So I am splitting the two reasons to kill. kill() stays for the deadline and for bad replies, and it still records the kill. A new letEnd(timeoutMs) handles the closed-channel case. It polls the pidfd for up to a short moment, EndingMomentMs, set to 1000, so the child can end by itself, then sends SIGKILL without recording it. Both paths share a small send() helper. The flag moves out of Ending into a killedHere() accessor, and endedByUserLimit takes it as a parameter instead of reading it from the ending. The caller that reads the channel probably needs to switch to letEnd where the channel closes early. I still have to check every call site of endedByUserLimit and every reader of ending.killedHere.

The test needs a way to reproduce the race reliably. In the child, a helper binds the process to the first processor it is allowed to use, as taskset -c does, so the decoder it spawns inherits that binding. Where the system allows it, the helper also asks for SCHED_FIFO with SCHED_RESET_ON_FORK, so the window runs first whenever it wakes while the decoder falls back to normal scheduling. That makes the window notice the closed channel before the decoder has ended. A refused scheduling policy is ignored, since the binding alone already reproduces the sharing. A refused affinity means the child answers "no processor of its own", and the test skips instead of failing.

The table gains a bool column, oneProcessor, which is false on every existing row so their behaviour stays the same. There are three new true rows. The two spin rows with limits {1, none} and {1, 1} must report processor.arg(1), which pins down that a system signal arriving after the channel closes is still named as the session's processor-time limit. The wall-clock row with a 1900 ms deadline and limits {2, 2} must still report unable. That guards against overcorrecting: a deadline kill on one processor must keep counting as the window's own, not be blamed on a limit the decoder had not yet reached.

One edge case concerns letEnd itself. Its poll is skipped when the handle is invalid or the timeout is not positive, and send() only signals a child that is still Running, so a decoder that has already been reaped is left alone. Rows are still skipped when the test already runs under lower hard limits, and that check comes after the binding.